When the softer layer that the settlement depth search continues into is the last layer and is thinner than Δz, the calculation stops with a "搜索未能结束" error for depth zn. It should instead settle through to the bottom of the soil table and report that the search continued into the softer layer.

In SettlementOf, when the search finds a softer layer below, it sets k to at least ceil((LayerTop(softer) + deltaZ) / kGrid). The depth z itself is clamped to bottom through std::min. But k is not. The loop guard, which is commented as unreachable, throws when k > lastK + 1. A thin soft last layer pushes `from` past the bottom of the layers, so k jumps beyond lastK + 1 and that guard throws. The comment claiming k ≤ lastK on every pass is simply wrong in this case.

I'll clamp the new k to lastK. That way z lands exactly on bottom, atBottom holds, and the pass ends there. The guard then has to bound something that really is bounded, so I'll count passes instead of checking k. Each pass moves k down at least one step until it hits lastK, so the pass count staying within lastK + 1 is a real invariant. I'll also reword the error detail and the comment to match.

Clamping z alone isn't enough, because the guard reads k. The test should reuse the softer-layer profile with the last layer at 0.2. It should expect continuedIntoSofter to be true and zn to equal 8.2, which is the bottom of the table.